The console tests against the peers check transfers and log text, but they leave no picture of how the console window actually looks. We want the run to save a screenshot of the console showing a directory listing, so layout or painting problems can be seen after a test run. When no output directory is configured, the tests should behave exactly as they do now.

In ListsMovesFilesByteExactAndQuits, the test drives the console with a LIST transfer, checks that "big.bin" appears in the log, and then moves on to the NLST settings. Nothing records what the window looked like at that point. I'll add a small Shot helper. It reads ZARN_BINARY_DIR through peers::Env and returns early when the variable is empty, so local runs without it are unaffected. Otherwise it forces a full synchronous repaint of the box, children included, with RedrawWindow, so the capture doesn't show stale pixels. It then goes through xside::RunUnix to make a shots directory and grab the root window with import, using a 30000 timeout.

The test is parameterised, and I only want one image. So I take it only on the passive, read-only peer, right after the LIST check, and name the file after what it shows. Separately, the dialog's OnSize only calls CDialog::OnSize and m_anchors.Relayout. The moved controls leave their old pixels painted, and those would show up in the shot. OnSize therefore also has to invalidate the whole client area after relaying out.